A shared flush of a table makes more journal writes than it needs to. Every region saved before a write goes to the journal as its own write, and the commit cuts the journal back to nothing with a truncate. Both cost file-system operations on every change, and most of the regions (headers, the record's slot, index pages) were already read under the write lock. I want the commit to rewrite only the journal's header, so the file keeps its length. A change that is not forced should reach the journal in one record write plus that header rewrite, with no syncs and no truncate.

The flush test in this lock suite checks two things about the journal today. It checks that the journal is cut, meaning a truncate of the journal file to offset 0, and that no table file is synced after that cut. It also checks that every write to a table file comes right after a sync of the journal. That second check walks the call list by index and looks at the call just before each write. It holds only because each saved region is written and synced on its own, just ahead of the write it protects.

The storage side is moving away from both assumptions. The commit will mark the journal empty by rewriting its 32-byte header at offset 0 with state 0. The records stay in the file, and recovery has to tell them apart by generation rather than by file length. Regions read under the write lock are saved when they are read, held in memory, and sent out with the record of the first write in a single journal write. After that, several table writes can follow one journal write and one sync. "The call before each table write is a journal sync" then fails even though the ordering is still correct.

I'll restate the ordering as the property that actually matters. I walk the calls, note when a journal write happens, and count it as unsynced until the next journal sync. Every table-file write must come after some journal write and while none is unsynced. This allows batching but still forbids a table write racing ahead of the bytes that cover it.

For the commit, the forced-flush test should now find a 32-byte journal write at offset 0, then a journal sync after it. It should find no truncate of the journal at any point. The rule that the three table-file syncs all come before the journal is emptied stays in place, now keyed on that header write.

The unforced case deserves its own test. The setup mirrors the forced one: take the write lock, dirty a record, bump the active record count, reset the recorded calls, then flush with the argument set that does not force, which is probably what the final flag controls. The expectations are as follows. The first write is to the journal. Exactly two writes hit the journal, counted with std::count_if, which needs <algorithm>. The last write is the 32-byte header at offset 0. Every other write is a table write, so TableWrites(fs) has exactly two fewer entries than all writes. There are no syncs and no truncates.

One edge I need to keep in mind is that the batching must not leave a region unsaved. A page first touched after the batched record went out still needs its own record before it is written. The new test only asserts the count for this one-record change, so that case rests on the ordering walk in the forced test. Recovery ignoring the stale records left behind the header is covered by the journal's own tests, not by this suite.